The sweep-planning types and helpers (SweepPlan, SweepParameters, the lead-in, sync and pulse sample counters, percentToAmplitude, sweepSampleCount) sit directly in the top-level auralyn namespace. There they mix with unrelated pieces such as the wave file code. They are being grouped under a sweep sub-namespace, and every caller has to follow, including this fuzz harness for the parameter-file reader. Otherwise the fuzz target no longer builds. Its behaviour should not change: it loads parameters from the input bytes and, if they load, walks the tone schedule.

This fuzz entry point opens the input bytes with fmemopen, builds an auralyn::SweepPlan, and calls readParameters on it. If loading succeeds, walkSchedule runs the layout helpers: generatorLeadInSamples, measurerLeadInSamples, syncSettlingSamples, syncDriftSamples, syncPulseSamples and percentToAmplitude on both syncPulseLevel and syncThreshold. It then rewinds the plan, steps through at most kMaxTonesWalked tones, probing phaseAtSample at toneLength, and ends with sweepSampleCount using a 1u << 22 cap. Every one of those names is written with the auralyn:: prefix. Once the sweep code lives in auralyn::sweep, none of them resolve, and the harness stops compiling.

The smallest fix is to change each qualification to auralyn::sweep:: and keep the existing style. A using-declaration or a namespace alias in the anonymous namespace would be shorter. Still, the file already writes full names everywhere, and the other callers being updated (test helpers, the long-sweep writer, layout tests) spell out sweep:: explicitly too, so being explicit keeps things consistent. Member calls such as plan.toneCount(), rewind(), nextTone() and readParameters() need no change because they go through the object. The wave helpers are moving to a wave sub-namespace at the same time, but this file doesn't use them.

Nothing about the logic changes. The empty-input early return, the fmemopen null check, fclose before walking, the tone cap and the sample-count cap all stay as they are. The real checks are that the fuzz target still compiles and links against the renamed symbols, and that any existing corpus runs the same as before. No new assertion is needed beyond building it and running a few corpus inputs.